The sources sit in one flat directory, and several names say little about what the code does. The main window class carries the program's name. The widget that shows the grid picture is called a picture box, though there is only one and it is the grid box. As the project grows, files are hard to find and names mislead readers. Headers should be grouped by area: content, window, simulation, widgets and so on. Classes should be named for their role. Every caller, the tests included, must keep building and behave exactly as before.

This test drives a real window with random input. It includes its headers by bare name: "gridimages.h", "morvadel.h", "percentages.h", "picturebox.h" and "sampling.h". It also spells the old class names throughout. Session builds a std::unique_ptr<Morvadel> from a lambda that captures sim::CellDraw(drawSeed), draws from it and remembers the last cell. pointOnAControl and check() take the window as a Morvadel reference. check() reads w.gridBox() as a const PictureBox pointer, compares its geometry against content::gridImageSize(picture), and insists that findChildren<PictureBox *>() finds exactly one. All of these must follow the headers into their subdirectories and the classes to their new names.

I am renaming outright and not leaving aliases such as a Morvadel typedef behind. An alias would keep the old names alive, and readers would meet two names for one class. So every use in this file moves to MainWindow and GridBox. The includes become "content/gridimages.h", "window/mainwindow.h", "simulation/percentages.h", "widgets/gridbox.h" and "simulation/sampling.h". "helpers.h" stays bare because it is the test's own helper. That only works if the build puts the source root on the include path. I still need to check that in the build files, along with the other tests and the benchmark that move to the same paths.

The failure messages, such as "a picture box other than the grid box", describe what a user sees, so they can stay as they are. The one-child check still makes sense under the new name. It should only be GridBox widgets that are counted, and if nothing derives from GridBox, the meaning does not change. The timing sentinel and the seed handling through MORVADEL_MONKEY_SEED are not touched. The environment variable keeps its name so existing replay commands still work.

Nothing about behaviour should change, so the test here is the monkey run itself. With the default fixed seed, and with any replayed seed, it should take the same actions and report the same result as before. The widget tests should pass unchanged apart from the names. Above all, the whole tree has to compile with no stray references to the old headers or class names.